Whether the game runs on Wayland is decided in three separate places, each with its own rule: the dialog title bar, the shell's screen placement, and the scale-factor rounding at start-up. They can drift apart and disagree. I want one shared answer that every part uses, so the title-bar choice always matches the rest.

Right now sessionTitleBar fills offer.wayland by checking whether QGuiApplication::platformName() starts with "wayland". The shell keeps its own onWayland that does the same check. prepareApplication rebuilds the answer before Qt exists, from QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_DISPLAY, inside scaleRounding. With three copies, the rules can drift. So I'm putting one onWayland in the dialogs layer and calling it from all three places. The title bar only needs to include that header and stop including QGuiApplication.

The shared function has to work at both times it's asked. Before the application exists, it probably has to read the same environment signs Qt reads. Once the application exists, it should go only by the platform Qt actually took. The title bar is built after startup, so its result should stay the same. The shell's copy goes away and it calls the dialogs one. scaleRounding shrinks to take just a bool. Tests should pin down the env-sign table: an empty platform with a Wayland session or display counts as Wayland, while xcb or offscreen does not. They should also check that a running offscreen application reports not-Wayland even when every variable says Wayland.